When the capture is idle, the preview keeps waking the window at the capture's frame rate. The pacing repeats the last picture on every tick, and the window redraws for each repeat. An idle window should stay asleep until the picture actually changes.

Today PreviewSink::push stores every frame in the PreviewSlot and wakes the window, at most once per repaint interval and never while paused. The capture's pacing pushes a duplicate on ticks without a change. That duplicate is the same frame with a new index and the same pixel buffer, so each one still bumps the slot and wakes the window even though nothing new is on screen. I plan to compare the incoming frame.data against the buffer I pushed last. On a match I return true without storing or waking. Comparing the buffer is cheaper than hashing pixels, and the pacing reuses the buffer for a repeat. The one catch is that a freed buffer's address can come back for a new picture. To rule that out I hold last_pixels_ as an owning PixelBuffer member rather than as a raw pointer. I skip a null frame.data so that empty frames still go through.

A test should push one picture and then several more ticks with the same pixels but new indices. It should check that there is one repaint and that the slot generation is 1. Then a different picture should lead to a second repaint and generation 2.